The bench helpers keep their own copies of whole-file read/write and a temporary folder class, which duplicate what the shared test support already provides. The benchmarks should use the shared helpers so there is one implementation to maintain and the two cannot drift apart.

Today the bench support header declares ReadAll, WriteAll and a TempDir class. Their definitions open the file in binary mode and read all of it, create the parent folders before writing, and make a folder under /tmp with mkdtemp that is removed on destruction. The shared scratch support offers ReadFile, WriteFile and ScratchDir, which cover the same ground. I'll delete the bench copies, pull in the scratch header, and bring in the functions with using-declarations. TempDir becomes an alias for scratch::ScratchDir, so the existing TempDir declarations in the bench programs stay as they are. This only works if ScratchDir keeps the constructor that takes a prefix and the path() and ok() members. I still need to check that.

The call sites cannot keep the old names, so every ReadAll or WriteAll becomes ReadFile or WriteFile. That includes this mcuflash run, which writes the .s19 image into the unit's Mcuflash folder and writes the script. WriteFile also has to create parent folders the way WriteAll did, or writes into fs/StorageCard/Mcuflash will fail. Rebuilding and running each bench will confirm that behaviour still holds.